When a launcher test times out, the report on the stuck process lists as its children every process in the snapshot whose recorded parent ID equals the stuck process's ID. Process IDs are reused, so this can list older, unrelated processes whose long-gone parent happened to have the same ID. The report then blames the wrong processes. Only real children should be listed. Separately, the test fixture should also start each test with the breakaway and heartbeat test variables cleared, so they cannot leak from one test into the next.

Today `describe_stuck` walks a Toolhelp snapshot and keeps every entry whose `th32ParentProcessID` equals `pid`, apart from `pid` itself. Then it reports whether each one still runs. The parent ID in the snapshot is only a number recorded at creation. If that parent ended and Windows gave its ID to the stuck process, its orphans look like children here. A real child can never have been created before its parent, so comparing creation times separates the two cases.

I'll add a small `creation_time` helper. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, calls `GetProcessTimes` and returns the creation `FILETIME` as a 64-bit value. It returns 0 when the process cannot be opened, and the value starts zeroed in case the call fails. In `describe_stuck` I read the stuck process's time once, then skip any candidate created earlier. This keeps the parentage the snapshot already gives, with no second source of parentage. The failure cases are worth stating. If the stuck process itself cannot be read, `born` is 0 and nothing is filtered, which is today's behaviour. If a candidate cannot be read, it reads as 0 and is skipped. That can drop a real child that cannot be opened. The child loop later opens it with `SYNCHRONIZE` anyway, so a process that cannot be queried probably would not report well there either. I accept that in a diagnostic and document the rule in the function's comment.

The new tests use `KELVARETH_TEST_BREAKAWAY` and `KELVARETH_TEST_HEARTBEAT`, so `Launcher::SetUp` clears them next to the other `KELVARETH_TEST_*` variables. This helper only shapes a failure message, so I have no separate test for it. The check is that stuck reports no longer list older processes as children.